Every modal dialog in the game (Setup, Goto, About and the message boxes) repeats the same opening and closing steps. Each builds the dialog over its owner with an escape result, sets up the form, prepares the dialog and runs it. Only the per-form control wiring actually differs, and it is buried among those shared steps. The shared steps should exist once, so each dialog only states how its controls are filled and connected. Behaviour must not change: the same results, enabling rules, field limits and Goto's reset on cancel.

Right now SetupDialog and GotoDialog each construct a GameDialog with kIdCancel as the escape result, instantiate their Ui form, call setupUi and Prepare, wire controls, and call exec. SetupDialog sets the name limit and text, keeps id1 enabled only while the name is non-empty, and closes with kIdOk or kIdCancel. GotoDialog labels the level range, fills the number field and connects its buttons. After exec it resets g_goto.chosen to g_goto.first when the result is not kIdOk. The message, About and other dialogs elsewhere repeat the same build, prepare and run steps, so the real per-dialog logic is hard to see.

I'm adding a shared RunForm template beside GameDialog. It creates the dialog and form, calls setupUi and Prepare, hands both to a fill callable, then returns exec's result. Here the bodies become FillSetup and FillGoto inside the anonymous namespace, passed by pointer. The public functions keep RV7_ENTRY/RV7_EXIT_RC and Goto's cancel reset, since those belong to the entry points and not to the form. Setup and Goto already called Prepare before wiring controls, so their order is unchanged. The message form used to prepare after setting labels, and with this change it prepares first, so that ordering needs a check. I prefer a callback over a base class with virtual hooks. The Ui types are unrelated generated classes, and a template with a lambda or function pointer fits About's one-line case too.

Tests should pin down a few things. Setup's Ok button should follow the empty or non-empty name. Goto's Go button should enable only for a level in range. Cancel or escape on Goto should restore g_goto.chosen to g_goto.first. Each dialog should still return kIdOk or kIdCancel exactly as before.